The parameterized test tables across the test suite are hard to read and easy to get wrong. Each case is a positional aggregate, such as a title, a proc/mtd text, an index and an expected path, so a reader has to count commas to know which value is which. Each table also repeats its own lambda to turn the case title into a test name. I want every case table to say what each field means at the spot where it is set. I also want one shared way to name cases by their title, so that adding or reviewing a case is hard to get wrong.

Right now the MTD list test builds each ListCase positionally: a title, a blob of /proc/mtd text, an integer index and an expected device path. Entries like the one for "missing_rsd" with 9 and "/dev/", or "name_too_long" with 7 and "/dev/", only make sense if you already remember the struct's field order. The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that copies param_info.param.title into a std::string. The same lambda shows up, nearly word for word, in the extract, header-reader and SPI-writer fault tables. Some of those tables name the field `what` rather than `title`.

For this file I switch every ListCase to designated initializers (.title, .proc_mtd, .index, .dev_path). I keep the field order, because designated initializers must follow declaration order. The values stay exactly the same, including the comment about 27 characters not fitting behind "/dev/" in the 32-byte field, so the test behaviour does not move. The lambda gives way to a shared ByTitle functor from a new support/case_table.h header, which I include here. Putting the naming logic in one header is better than leaving a copy in each file. Once every case struct uses a `title` field, one generic functor covers them all. This is why the other tables rename `what` to `title`.

The same header is the natural home for a fault descriptor: op, nth, path and an optional ioctl request, armed against the sim. The extract, header and SPI tables currently spread those across loose fields and call sim.fail_nth by hand. This file's fault test calls sim.fail_nth with Popen directly outside any table, and I leave it as it is. Where a fault is optional, std::optional replaces the old trick of using sim::Op::Map as "no fault". That is clearer, and it lets a case leave the fault out entirely with a default. I still need to check that ByTitle works with whatever test-name rules GoogleTest applies. The titles here already use only letters, digits and underscores, so they should be fine.

No new behaviour needs testing. The point is that the generated test names stay the same, for example Lists/MtdListTest.ResolvesTheDevicePath/fs2_on_mtd12, and that every case still passes with identical inputs. Designated initializers need C++20, so the test build has to be compiled with that standard, and I should confirm it. Any field left out falls back to its default, so I have to set every field here explicitly.